Several of the element dialog source files each declare their own file-local text and message IDs under generic names such as TXT_TITLE, TXT_RULE, TXT_STORE or MSG_STORE. Each name has different values in different files. As long as each file compiles alone this works. It breaks as soon as these files are compiled together in one translation unit, or a shared header brings in a name of the same form. The stop dialog should keep exactly the same text IDs and message numbers, with names that cannot clash with those of the other dialogs.

Today the stop dialog declares two unnamed enums at file scope. One is u32 and holds text IDs: TXT_PAIR_CHAR = 17180, TXT_TITLE = 17200 up through TXT_TIME_RANGE = 18038. The other holds message numbers: MSG_STORE = 347 through MSG_TIME_RANGE = 355. They are used in Hsd_PairChar, in the error paths of Hsd_ParsePairs, throughout Hsd_BuildDesc and in Hsd_ApplyForm. The sound, lfst and dwx dialogs follow the same pattern, and their values differ. TXT_TITLE, for example, is 17260 in the sound dialog, 18220 in the lfst dialog and 21600 in the dwx dialog. Each of those files also has its own MSG_STORE.

The trouble is that unnamed enums still place their enumerators in the enclosing scope. Two files that each define TXT_TITLE are fine only while they never meet. If they are compiled as one unit, which is probably how they get combined, the compiler sees redefinitions with conflicting values. An anonymous namespace would not help, because every file in a combined unit shares the same anonymous namespace. The names themselves have to be distinct.

I considered other ways out. Wrapping each file's constants in a named namespace would mean qualifying every use or adding using-directives, and using-directives bring the collision back. Moving all IDs into one shared header would couple unrelated dialogs and invite renumbering mistakes. The file already prefixes its other constants with HSD_: HSD_PIC_X, HSD_FLAGS_SHOWN, HSD_TYPES, HSD_TIME_MAX and the HSD_ID_* control IDs. So the natural fix is to put the same prefix on the TXT_ and MSG_ names. The other dialogs get their own prefixes in the same sweep (SPD_, LFD_, DWD_). The values stay exactly as they are, and so do the enum underlying types.

A few details need care. The arithmetic uses must keep their casts and offsets: u16(TXT_TYPE_FIRST + k), u16(TXT_EXCLUDE_FIRST + 1), u16(TXT_MODE_FIRST + k), and the TXT_DIRECTION_FIRST base handed to Eld_AddDirectionRadios. The DfwFieldCheck initializer in Hsd_ApplyForm takes MSG_TIME_RANGE and TXT_TIME_RANGE by position. The formatted duplicate-pair error uses Lng_GetText(TXT_TWICE) together with MSG_TWICE. HELP_STOP is left as it is. Its name is already specific to this dialog and does not collide with HELP_SOUND, HELP_FULL or HELP_DWX, though it would be worth checking that no other file defines a HELP_STOP. The numbering gap, with nothing at 348, and the separate use of 17180 for the pair character both stay untouched.

Beyond the four files I know about, I still need to search the project for any other file that declares bare TXT_ or MSG_ enumerators. Any remaining one would collide again with whatever still uses those names. Nothing outside this file should be affected, since these enumerators are only visible inside it. Still, a grep for stray unprefixed uses in this file is worthwhile, because any leftover reference would no longer compile.

As for testing, the key property is that nothing observable changes. Hsd_ParsePairs should still reject too many pairs, malformed entries, out-of-range first or second values and repeated numbers. Each rejection should report the same message number and text ID as before, including the formatted "twice" text. The dialog should still show the same title, labels, checkboxes and radios. The empty-types check and the time-range check should raise the same messages. A build that compiles these dialog files together in one translation unit should now succeed, which is the real proof that the collision is gone.